Some HLS and DASH playlists are served from URLs with no .m3u8 or .mpd in the path, such as a play endpoint with a query string. These are only recognizable by their Content-Type, and today they go unnoticed. They should be reported as streams, under the URL that answered, so the detector can offer them.

The capture side already turns some response headers into small synthetic reports, for example `RedirectReport` for 3xx answers with a Location. The detector then reads those reports as if they were packets. Stream detection today probably keys on the path extension, so a manifest served under an arbitrary path never reaches the detector. I want a `StreamReport(header, url)` alongside `RedirectReport`. When the status is 200 and the Content-Type is a playlist type, it builds a minimal "HTTP/1.1 200 OK" head. That head carries `Content-Location` set to the requesting URL, because the response alone does not know where it came from, and the normalized Content-Type.

Normalization matters. The type is matched case-insensitively, and parameters such as charset are dropped, so "Application/X-MpegURL; charset=utf-8" comes out as "application/x-mpegurl". Plain media like video/mp4 must yield nothing, because that already goes through the file-type path. A DASH type on a 404 must also yield nothing. The tests pin down the exact output bytes and these two refusals. The detector and the head-rebuild JSON path both need to accept the new stream report shape. The rebuild must reject a content type that contains a line break.